Importing a large whole-history file that arrives in hundreds of short pages slows down. Every page's draws get moved to freshly grown storage again. Appending pages should cost amortised linear time overall, not grow with the number of pages times the draws held so far.

Each time a page comes in, the merge reserves exactly `earlier + page.draws.size()` in `m_file.draws` before moving the page's draws across. An exact reserve defeats the vector's own geometric growth. With many small pages, nearly every page forces a reallocation, and that reallocation moves every draw already collected. The total work turns quadratic in the number of pages. I could drop the reserve and let `push_back` grow on its own, but keeping an up-front reserve avoids several reallocations inside one large page. So I reserve only when `needed` exceeds the current capacity, and then I reserve the larger of `needed` and twice the capacity.

The first page starts at zero capacity, so the reserve there is exactly `needed`. A single huge page still gets what it requires in one step. The loop then pushes at most `page.draws.size()` items, so one reserve per page is enough. `std::max` needs `<algorithm>`, which still needs a check. A test should feed many small pages and confirm that all draws arrive in order. It could also check that capacity grows only a logarithmic number of times.